When a skinned form with an extended border window is maximised, pressing on its title and dragging does not behave like a normal window. The form should stay maximised while the cursor moves only a few pixels, so a click or a small slip does nothing. Once the move goes past the drag threshold, the form should come back to its normal size, centred on the cursor with its title under it, and then follow the mouse until the button is released. Releasing before that point should leave it maximised. This is what users expect from the system caption.

Today the HTCAPTION branch of WMNCLButtonDown only special-cases the non-zoomed form, where it starts blend-on-moving and hands off to the system move loop. A maximised form with a border window gets no handling of its own. I want a press there to wait for a real drag, restore the form under the cursor, and then let the system's move take over. That logic belongs in TacBorderForm, next to the border window it concerns. The provider's HTCAPTION case should check IsZoomed and HasBorderWindow, set Result to 0, call DragMaximized with the press point from LParam, and return.

DragMaximized runs a small modal loop. It sets capture on the owner and pulls messages with GetMessageW. A button-up ends the loop with no restore. On a mouse move it reads GetCursorPos and asks DragRestoreStarts, from the shared BorderGeometryDrag header, whether the threshold has been passed. Every other message is translated and dispatched, so timers and painting keep running; the test depends on that, since its timer drives the mouse. If GetMessageW returns the quit message, I re-post it with PostQuitMessage so the application's own loop still sees it. I also stop if capture is lost. FMaxMoving guards against re-entry and is exposed through MaxMoving() so tests can wait for the drag to finish. After the loop I release capture only if we still hold it. I restore only if the window is still alive and still zoomed, since a dispatched message could have changed either.

RestoreUnderCursor reads the window placement and the monitor under the cursor, falling back to the nearest one. DragRestoreTopLeft gives the screen top-left from the cursor, the normal width and the work-area top. rcNormalPosition is in work-area coordinates, so I subtract rcWork.left and rcWork.top before writing it back with SW_SHOWNORMAL and flags 0. Setting the placement directly avoids a restore-then-move flicker. I then send WM_SYSCOMMAND with SC_MOVE | HTCAPTION at the cursor so the system's move continues the drag.

The test should maximise the form, find a caption point through Ex_WMNCHitTest, press, and move 3 pixels. It then checks the form is still zoomed, moves to 20 pixels off the press, and releases. The restored form should be 800 by 600 with its left at the cursor x minus 400. Its top should be 8 pixels above the cursor, or 8 pixels above the work area when the press is within the top 24 pixels of the work area.